If another program renames a different file over the ROM image while a save is writing, after the save's checks have passed, the save is still reported done. In fact its bytes went into the replaced file, and the image now at the path does not have them. The leftover journal also belongs to that old file. A save must not be reported done when its edits are not in the file at the path. The user should be told why, the edits should stay unsaved, and no journal should be left to act on the new file.

Today the batch's commit works in this order. It writes and syncs the journal, writes the ranges through the handle it opened, and syncs the image. Then it removes the journal and reports success. The check that the path still leads to the same file happens before anything is written. A rename landing after that check goes unnoticed. The handle keeps writing into the orphaned inode, and the save is called done. A journal removed late, or a cut at that point, would leave a journal describing the old file. The next open could then roll "old bytes" back into an unrelated file.

After the image's fsync succeeds, I compare fstat of the write handle with stat of the path by device and inode. If they differ, I remove the journal and set Refusal() to a reason naming the path and saying the edits stay unsaved. Then I return false. I don't run a put-back, because the written file is no longer the image. Re-checking before each write would still leave a window, so checking once after the sync is the right place. A rename after that check is outside what the save can see. I also update the header comment and the Refusal() documentation. To reproduce the race I add a test seam that runs a hook once on the thread right after the sync. Tests should pin down several things. The save is not reported done, the file now at the path is untouched, and the replaced file holds the save. No journal is left, and RollBackCutSave does nothing. A following save goes into the new file. Save Room's box and its RoomChanged flag should show the same.